When a player uses a stack, crafts, or trades with an NPC, the server makes its own decisions before the world sees the request. A shank sent with the "consume" mode is refused even though the world would just take it in hand. Refused trades and failed uses often come back without a reason, or with one the world would not give. The world should be the only authority on these requests. Any refusal should reach the client with the world's own reason and be followed by the pack as it now stands. The mode the client names should not change what a use does.

Today `inv_use` on the server does the world's job twice. For a craft it calls `ktr_craft_can` and sends `KTR_DENY_MISSING_ITEMS` itself. For a use it looks up the item's category and refuses when the client's `use_mode` does not match: mode 0 must be food or medical, mode 1 must be melee or firearm. So a shank sent as "consume" is refused with `KTR_DENY_OTHER`, even though the world's `use_cell` would equip it. `pack_op` throws away the result of `ktr_world_apply_op`, so a refusal from the world itself reaches the client only as a silent inventory sync. `npc_trade` also pulls in `sim/npc.h`, `sim/items.h` and `<cmath>`, probably to repeat the distance and offer checks the world already makes. Two rule sets like this drift apart, and the client hears the server's version of events rather than the world's.

The root of it is that the world's operations report only success or failure. `use_cell` returns 0 or 1, so the server had no reason to pass on and invented its own. My plan is to have the world answer with a reason code. `use_cell` returns `KTR_INTERACT_DONE` or a `KTR_DENY_*` value, and a `ktr_world_perform_op` entry point carries that reason out for every op kind. The server then relays the code instead of deciding anything.

I could keep the server-side checks and just fix the category table. That leaves two sources of truth, and it still lets the wire's mode decide behaviour, which is the very thing I want gone. Instead `inv_use` maps the mode only to tell a recipe from a cell. `KTR_INV_USE_CRAFT` becomes a `KTR_OP_CRAFT`, and both consume and equip become `KTR_OP_INV_USE`. Any other mode value is not a request the wire defines, so it gets `KTR_DENY_OTHER` plus a sync.

`pack_op` gains a flag saying whether to tell the client about a refusal. Its other callers, drop and move, probably keep their current quiet behaviour and I'll check each one. When the zone or player is missing, the reason defaults to `KTR_DENY_OTHER`. The inventory sync still goes out in every case, because the client has already shown the operation optimistically. The trade path should go through the same route, so the headers it used for its own checks can go.

The edge cases are:
- an empty cell, which the world now reports as `KTR_DENY_OTHER`;
- a failed eat;
- a cure without its parts, which gives `KTR_DENY_MISSING_ITEMS`;
- a marked player trading, which gives `KTR_DENY_MARKED`;
- having nothing the NPC wants;
- an NPC out of reach;
- no room for what the NPC gives, which gives `KTR_DENY_INVENTORY_FULL`.

On reach, the world test puts 44 px inside the talk reach plus its slack and 52 px beyond it.

For the server test, I'll write a table where each case starts from a fresh fixture. A small helper spawns Cutter (NPC kind 31) some distance from player b, steps once, and sends a trade exec for offer 0. Each case asserts:
- exactly one `KTR_EVENT_INTERACT_DENY` with the expected reason, or none on success;
- that an `KTR_MSG_INV_SYNC` was sent;
- that the item audit saw no faults.

Where it matters, the case also checks the outcome itself: the shank is equipped, and rope arrives or does not. The cases are an empty cell, a shank sent as consume, a cure without parts, a good trade at 12 px, a marked trader, a trader with no bedding, and a trade from 100 px away.